When the helper program for the relay or the thermo-hygrometer cannot start, the warning reads "補助プログラム %s を起動できません". That wording treats whatever fills the placeholder as the program's name, which reads badly when the filled-in text explains why the start failed. The message should put the helper's failure detail in parentheses after the sentence, for both relay and meter, so users can see the cause.

The kRelayTexts and kMeterTexts tables each have one entry for a helper that cannot be launched. Both put %s between "補助プログラム" and "を起動できません", so the filled-in value reads as the helper's name. The rest of the helper work makes sure a failed helper's explanation reaches Tesmira instead of being lost. The helper waits for Tesmira to close its end before exiting, and the client reads what the helper sent before it decides the helper has ended. The launch-failure text should fit that kind of detail too, so I am rewording it to "補助プログラムを起動できません（%s）". The single %s stays, so the format arguments at the call site still match. I am changing only the text, not the argument, and the relay and meter entries change the same way.

These strings are marked with UI_TEXT_NOOP under "DeviceHost", so the source text is probably the translation key. Existing translations for the old wording need a look. Any test that matches the old message text also needs updating. A test should check that a failed helper launch produces the new wording, with the detail inside the parentheses, for both relay and meter.